When classes are merged into one, a merged class that declares no body for a method still has to run the body it inherited from its superclass chain. Today the merged method's switch has no case for such a class and falls to the default alternative, so objects run the wrong body. It can also happen that the inherited body comes from a class that stays separate, or from a platform class. Then no case can reach it. Merges should keep every object running the bodies it ran before.

Currently `merged_switch` builds one case per alternative that has code, keyed by the class number. Any other class the map sends to c falls through to the default target, which is the last alternative's code. That is wrong whenever such a class inherits a method body. The class runs whatever alternative comes last instead of the body it inherited. `merge_allowed` also ends by returning true, with nothing checking that those inherited bodies can be reached at all. I want a shared query in the merge-safety header. It walks k's superclass chain, k included, and finds the first declaration that matches by name, parameter count and types. Declared types of application classes are renamed through the map before comparing; platform types are compared as they are. It reports the declarer and whether that declaration is abstract. The walk stops at `java_lang_object()`, at an empty or self-referential superclass, or after a loop guard.

A second predicate, `inherited_bodies_stay`, checks the classes the map sends to c, skipping those `Hierarchy::is_class` rejects. For each, it rejects the merge if a non-abstract inherited body comes from a class that the map does not also send to c. An abstract result is fine, since no object of that class exists. The chooser runs this check on the map as it will be after the merge. The method types are renamed through that map too, and the check covers both the absorbed class's methods and the survivor's. The builder then adds cases that point each body-less class at its declarer's start label. It keys this on the same query, so the check and the builder agree. Tests should cover a subclass that inherits from a merged superclass, whose case must reach that body. They should also show that a merge is refused when the body comes from a superclass that stays apart or from a platform class.